The design (evLayout) stored-form tests are split across two cases: one checks a version 4 stream and the other checks versions 1 to 3. They repeat the same setup and assertions, write integers one call at a time, and include a header the file does not seem to need. Sibling tests for user pictures and branding are being reshaped into a single "stored form by version" case. The design tests should follow that shape: one case covering versions 1 to 4 with the same guarantees, easier to read and extend when a new version appears.

Today `Version4RoundTripsByteForByte` reads a version 4 design and checks several things. The stream is fully consumed, and both colours come back as 0x112233 and 0x445566. The sample picture is present with width 8, the saved body equals the input bytes, and `ToString` gives a fixed string. `SamplePicturePlaceAndColoursByVersion` loops over versions 1, 2 and 3. It checks that the sample picture is present from version 2 on, that both colours are 0, and that the name and reserved number are kept. It also checks that the saved body equals a version 4 stream whose last 8 bytes are zeroed. Both tests use the same `DesignStream` builder, and most of what they assert is the same.

I want a single `StoredFormByVersion` case that loops over versions 1 to 4, with each expectation made conditional on the version. For colours, version 4 expects the two stored values and older versions expect 0. For the sample picture, I compare its width, or 0 when it is null, against 8 from version 2 on and 0 before. That replaces the bare non-null check and also confirms that the version 2 picture, read from the end of the stream, is the right one. For the saved body, the expected bytes are always `DesignStream(4, ...)`, passing the sample only from version 2 on, with the trailing 8 colour bytes zeroed only below version 4. Version 4 then still round trips byte for byte, so nothing from the old version 4 test is lost. A short comment above the case records the rule: version 1 has no sample, version 2 keeps it at the end, and everything is written back in the current layout with the sample first and colours at the end.

I keep the `ToString` check, but run it once after the loop on a fresh version 4 stream instead of repeating it per version. The string contains the version and the collections, so it is only meaningful for the current version. Checking it per version would either need a per-version expected string or assert something that does not vary.

In `DesignStream` I replace the runs of individual `WriteInt32` calls with `WriteInts`: the 60 and 40 size, the three zeros, and the two colours under `version >= 4`. The sibling tests use that helper in the same way. I still need to confirm it is reachable from `AlbumTestSupport.h` here. The byte layout the builder produces must not change, because every expectation compares raw bytes against it. The `evLayoutPreview.h` include is probably unused in this file, so I drop it. I should check that nothing else in the file uses it before I remove it, and that it was not pulling in something the other tests rely on.

One edge case needs care. Zeroing `expected.end() - 8` relies on the two colours being the last 8 bytes of a version 4 stream, which holds because they are written last. For version 1 the expected stream is built with a null sample. That assumes `WriteObject` on null writes the same empty marker that saving a design without a sample produces. The old test made the same assumption, so the expectation does not change.

`SCOPED_TRACE(version)` stays in place so a failure names its version. The test that refuses other objects among the page layouts is untouched. After the change I want the merged case to pass for all four versions. I also want a deliberate break, such as writing colours before the sample, to fail the byte comparison.